When the program is installed with its binary in a bin folder and its desktop-named modules in lib/trovane beside it, those modules are not found. They are only looked for next to the executable, then left to the loader's normal search. Installed layouts should load their own modules.

Today locateModule treats a name as one of our own libraries only when it has the desktop suffix and the mapped file name contains no '/'. For such a name it checks executableDirectory() plus the file and uses that path if it exists. Otherwise it returns the bare module file name, and the loader's normal search resolves it. An install that puts the program in <prefix>/bin and the modules in <prefix>/lib/trovane therefore falls through to the bare name, which the loader probably won't resolve. I'll check a short list of folders relative to the executable folder: beside it first, then "../lib/trovane/". Keeping "beside" first means a module placed next to the binary, as in a build tree, still wins over an installed copy.

To test this without depending on where the test binary lives, I'll add an overload that takes the executable folder explicitly. It must end in '/' or be empty. The one-argument form forwards executableDirectory() to it. An empty folder, or a name that isn't one of ours, returns the bare file name as before. The header comment needs updating. The test should pin down four cases: only the lib/trovane copy exists, so that path is returned; a copy beside the binary exists too, so that one wins; a missing module gives the bare name; an empty folder gives the bare name.